The case-rate discharge order now restores a saved diagnosis grid when it opens. It reads the admission's posted procedures, its saved diagnoses with their case-rate lines, and the saved professional fees, and its entry searches ICD-10 codes by keyword. None of these reads is among the ward's exercised query paths, so a slow plan or a broken statement would go unnoticed. The ward path list should cover the restore and the ICD-10 lookup and search. Because the keyword search scans descriptions, that path should note why a scan is acceptable there.

wardPaths builds a list of named entries. Each one runs some queries against a connection and returns the rows they produce. Some entries capture values from the ward facts, such as feesSaved, and some call queries that need the connection directly. The list already reaches the case-rate fee queries and lookups, but not the diagnosis side of the order. The new diagnosis queries, and the ICD-10 code search the grid's entry box uses, are never run by this harness.

I will add two entries at the end of the list, next to the home care plan text search. The first gathers everything the order reads as it opens for the admission that already has saved fees. That means GetCurrentPostedProcedures and GetSavedDiagnoses, then one saved case-rate line by ICD (P36.9) and one by RVS (54150), then GetSavedProfessionalFees for case type "1". The results are summed into one row count, so a single entry stands for the whole restore rather than five thin ones. It captures by value because it uses feesSaved. The second entry runs GetICDCode for P36.9 and SearchICDCodes for "sepsis", each taking the connection. To reach these I need to include the diagnosis query header and the ICD code search query header.

The keyword search matches anywhere in a description, so it probably cannot use an index seek. I will attach the optional explanation saying the descriptions are master data, which probably marks that scan as expected. I need to confirm the demo seed actually holds P36.9 and 54150 for the fees-saved admission. Otherwise these paths would pass while returning nothing. The test should pin down that both entries return rows, and that only the search entry carries an accepted scan.